Today a point's time-drawdown curve window closes at every new calculation, so a user comparing scenarios has to reopen it each time. The window should stay open and show the same point's curve after each calculation. It should close only when that point no longer exists, its curve cannot be computed, or the calculation fails. The window should also close with Escape. Beyond ten wells, the chart should group the smaller shares into one "Otros N pozos" series.

Right now Curvas::nuevoCalculo calls cerrar, so every curve window goes away as soon as a calculation starts. frmCurvaTiempo builds its chart only once, in the constructor, from the ContenidoCurva it receives, so it has no way to take new data. To change that, I will move the chart building into a public method, mostrar, and have the constructor call it. The method builds the new QChart first. It replaces contenido_, the title and the accessible name only after that succeeds. So if grafico_tiempo raises the overflow ErrorCalculo, the window keeps what it was showing. The old chart is deleted only once the view holds the new one. On the Curvas side, nuevoCalculo only stores the data. A new seguirResultados redraws each live window for its row and closes any window whose row is beyond the new point count or whose curve throws. cerrar becomes public for the failure case. ventanas_ has to hold QPointer<frmCurvaTiempo> so that mostrar can be called.

The window no longer needs informar_. guardar_grafico will take the chart title instead, both to propose a file name and to report a save error itself. So I drop InformarError from the constructor. For Escape, a QShortcut with WidgetWithChildrenShortcut context closes parentWidget(), which is probably the MDI subwindow. I also update the contenido_curva comment to match the "Otros N pozos" series. Tests should check that a curve window survives a recalculation and shows the new values, and that it closes when its point is removed. They should also check that after an overflow in mostrar the window still shows the old title and chart.